Drawing rotated or scaled images is slower than it needs to be. Only bilinear rows take the faster wide path; nearest-sampled rows always go through the slower two-at-a-time blend. Processors with 512-bit vector units get no benefit from them. Per-row setup in the rotated-drawing code also still calls library rounding functions on every span. I want both sampling modes to run as fast as the hardware allows. The output must stay pixel-for-pixel identical to the general per-pixel blend for every blend mode, opacity, image size and turn, so that nothing on screen changes.

Right now FastTurnedSpan uses the four-wide interior kernel only when `bilinear && !repeat && count >= 8` and the kernel level is at least four. It shifts u and v by 0x8000 so samples are measured from texel centres. It trims the run with LimitRun against `(width - 1) * 65536 - 1` and the matching height bound. It hands the middle to BlendTurnedInteriorWide, then finishes the edges and leftovers with BilinearEdgeSample or BilinearInsideSample. A nearest-sampled row never gets there, and nothing above four-wide is tried. CompositeTurned turns each row's start point into 16.16 fixed point with std::llround, which is a library call per span.

The simplest way to cover nearest sampling is to widen the existing path rather than write a second one. The only differences are the shift and the reach. A nearest sample reads the texel at `u >> 16` with no centre offset, so the shift is zero. It reads no neighbour, so the run limit becomes `width * 65536 - 1` instead of one texel short. I fold that into a `reach` of one or zero and pass `bilinear` through to BlendTurnedInteriorWide, so the kernel can pick its own sampling. I considered a separate nearest-only function, but it would duplicate the run limiting and the edge handling for no gain.

The edge and leftover samples also need a nearest form. For nearest I clamp `uu >> 16` and `vv >> 16` into the image with affine_sampler::Clamp and read the texel directly. I OR in 0xFF000000 when the source has no alpha, as the wide kernel does with its opaque mask. For bilinear I keep the existing edge and inside sample choice. A single lambda for the three loops keeps them readable.

Before that path I try an eight-wide row kernel for non-repeating rows and return if it takes the row. It probably declines whenever the level isn't the eight-wide one or the row is too short, so the four-wide path still follows. The level selection has to prefer the eight-wide kernel where it is available. BlendFour can take the blend mode as a template parameter, so the mode switch leaves the inner loop.

For the rounding I replace std::llround with a small helper. It truncates to int64, takes the remainder, and steps one away from zero when the remainder reaches ±0.5. That matches llround's halves-away-from-zero for both signs. For instance, 2.5 goes to 3 and −2.5 goes to −3, because truncation runs toward zero and the remainder keeps the sign. The remainder is exact for magnitudes below 2^62. CompositeTurned already skips spans unless |u| and |v| are below `limit`, so after scaling by 65536 the values should stay in range. I still need to confirm that `limit` is small enough for this.

The test needs to draw one scene at every kernel level and compare it with the general per-pixel kernel. The scene should mix nearest and bilinear sampling, all four blend modes, full and random opacity, opaque and alpha sources, and tiny sizes like 1×1 and 2×2 next to larger ones. It also needs random turns, scales and positions that run off the screen edges, so rows hit the clamped edges, short runs and the wide interior. The check should count pixels whose colour differs and report the first one, so a mismatch between kernels points straight at the bad pixel.